When an earlier Bootvane's "Originals" folder is claimed for a drive, the screens the drive shows now can differ from the screens in that folder. This happens, for example, after the working folder is carried to another Wine prefix. Nothing proves those originals belong to this drive. The drive's current screens should be kept as a set of their own before any apply can overwrite them.

Today claimOlderOriginals returns nothing. It only writes into an older "Originals" the record that it belongs to the drive, and skips that when the drive already has originals of its own. If the drive shows other screens than those originals, applying a set can then lose the drive's real screens for good. To be able to compare, I am adding m_checksums to Originals: one QByteArray per slot, of each file as it was saved, if recorded. For an older set without checksums, the comparison probably has to fall back on reading the saved files. I am changing the declaration to return std::optional<QString>, the name of the new set when one is kept. That lets the caller tell the user, so callers of claimOlderOriginals need to be checked and updated.

Keeping a set instead of refusing to claim means the older originals stay usable, since nothing says whether they are truly this drive's. When the screens match, no set is made and nullopt comes back. Claiming is still best effort. A test should write system screens that differ from the older "Originals", claim, and check that the returned set holds the drive's files byte for byte.